The catalogue test helpers define their own copies of the store-file helpers: creating a store file with records in it, reading one record by its prime key, and listing every record in key order. The same helpers are wanted for layout tests generally, so these copies should not be kept apart. Several catalogue tests also build the same stored product by hand: a code, a first description line and a stock of 12.5 on an otherwise new record. The goal is one shared way to do each of these, so the tests read shorter and cannot drift apart.

Right now this catalogue testing header writes its own make_store_file, read_record and all_records. Each one opens a records::IndexedFile on paths.host(layout.path) with layout.attributes. make_store_file creates the parent directories and writes the given records. read_record puts the key into a copy of layout.initial and reads once, giving an empty string when nothing is found. all_records starts at a zeroed area and calls read_next until it fails. None of this is specific to the catalogue, so it belongs with the layouts testing helpers. I'll bring those in with using-declarations in catalogue::testing. That way make_work_files and every test that calls these names unqualified keep compiling as they are. I still need to check that layouts/testing.h really provides all three with the same signatures and the same default for the records argument. I'll also check for any direct include this header needs, since it stops doing IndexedFile work itself.

The second need is the repeated stored product. The wget and monitor tests each copy kProCodigo, put kProDescr1 and copy "0000125000@" into kProEstoque, all on produto::layout().initial. A stored_product(code, description) helper gives that record back. This needs layouts/produto.h included here. Each test that wants more still adds its own fields on top: kProEstoque2, kProMarca, or the code copies.

Some choices keep the helper predictable. The code goes in with copy and the description with put, so I keep that split and don't pad the code. The stock value stays a fixed literal, because the tests that check stock retention compare against exactly that text. Everything else comes from the layout's initial record, which is what a new record starts as.

Callers change along with this. The wget and monitor tests drop their hand-built records. The reply-walk edition-B test uses stored_product and then sets both code copies and the mark. That test now pins down the new behaviour. After an import, bytes 83–97 of the updated record read "000000OM1000000". The stock and the mark stay as stored. The record can still be found by alternate key 3. A new record gets zero copies as well.